Sample generation is moving onto the storage layer, so it takes a storage and a database name instead of a file path. The command-line sample option in klserver still passes a plain path. It must keep writing a sample database with the requested row count to the path the user gives.

Today main hands the user's sample path straight to kls::create_sample, along with the row count. That call now takes a Storage and a database name, and goes through storage.administer, so the path no longer fits. I can split the path myself: its parent folder becomes the SQLite storage's folder, and its filename becomes the name. A bare filename has no parent path, so I fall back to "." to keep relative use working from the current directory. The error message still names the whole path the user typed.

Some points still need a look. First, whether the SQLite storage adds an extension to a name. The fixture passes "sales" where it used to pass a database path, which suggests it might, and then a user's "x.db" could end up as "x.db.db". Second, whether administer with create set replaces an existing file the way the old remove did. A test should run the option with a bare name and with a nested path, then check that the file appears where asked and holds the rows.